The video renderer's buffer queue is shared by the decoder thread, the drawing thread and control calls such as Reset and CloseQueue. Nothing checks at build time that the queue's counters and indices are touched only under their lock, and at least one path reads the buffer count without holding it. We want the queue's lock discipline stated and checked by the clang build, matching what the other renderer pieces now use. We also want tests to be able to make a draw fail the way a lost surface does, so that recovery from that failure can be exercised without a real device.

Today BaseVideoRender guards its queue state (bufferCount_, bufferTime_, bufferType_, freeCount_, the write, read and last-drawn indices, writeLocked_ and currentPending_) with a plain std::mutex named indexLock_, plus a second std::mutex, lockingLock_, that serialises LockInputBuffer. The rule that these fields belong to indexLock_ lives only in the code's habits. QueueOpen breaks it: it is an inline const accessor that reads bufferCount_ with no lock, while CloseQueue and OpenQueue write that field under indexLock_. LockInputBuffer and UnLockInputBuffer call it from the decoder side while another thread may be closing the queue, so that read is a data race. DrawBuffer and DrawUnderLock are also meant to run only under drawMutex_, but nothing enforces it.

The base VideoRender is moving to orvo::platform::RecursiveMutex with GUARDED_BY and REQUIRES annotations, and the slot and live-view context are moving to orvo::platform::Mutex in the same way. So I switch indexLock_ and lockingLock_ to orvo::platform::Mutex and mark every queue field GUARDED_BY(indexLock_). I mark DrawBuffer and DrawUnderLock REQUIRES(drawMutex_), which also means UnifiedVideoRender's override has to repeat the annotation. Every std::lock_guard on these locks in the source becomes a MutexLock. Rather than suppress the analysis on QueueOpen, I move it out of line and take indexLock_ there. That costs its const qualifier. Because the mutex is not recursive, I have to check that no caller already holds indexLock_ when it calls QueueOpen. LockInputBuffer calls it holding only lockingLock_, and UnLockInputBuffer calls it before taking its guard, so both are fine. Reset currently reads bufferCount_ directly to reopen the queue, so it needs a rework too.

For testing the lost-surface path, I add a free function that installs a check consulted before each draw of RenderFrame(1). A true result fails that draw as a lost surface would. It stores a plain std::function with no lock, so I document that it may only be set while no renderer is drawing: before the stream thread starts, and cleared after it has ended. It is empty by default, so production drawing is unchanged.

A test should install a check that fails a chosen draw, then verify that the renderer reports the failure and keeps drawing afterwards rather than stalling the queue. The same test should clear the check when it finishes. The clang build itself should then flag any new unlocked access to the queue fields.